Every parameterised test table repeats the same boilerplate: a `name` field, a `PrintTo` that prints it, and a lambda or helper that turns it into the test name. Each table should get its readable test names from one shared place, so new tables stay short and consistent.

Right now `OptionCase` in the SimOptions test has its own `const char *name`. It also has a free `PrintTo` that writes only that name, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The simulator exchange, socket error, protocol, discovery and address tables repeat the same pattern. The address test does it through a `caseName` function instead of a lambda. I will put this in a shared support header. It will have a base `Row` that carries the name and whose `PrintTo` prints it, plus a `RowName` functor for the name generator. Each case struct then derives from `Row`, and each instantiation passes `RowName()`.

Aggregate initialisation with a base class still accepts the name as the first brace element. So rows like `OptionCase{"Help", {"-h"}, ...}` keep their form. I need to check that gtest finds `PrintTo` for a derived type through the base, probably by ADL in the `lumacast::test` namespace. The names must still be unique and valid identifiers. The existing tests stay as they are, apart from the socket error test that walks every mapped errno, which goes, and failing output should keep printing the row name.